The command-line projector editor can lose data. If the settings file does not parse, listing, adding or removing a projector goes ahead as if the file were fine, and add or remove then writes over whatever the damaged file held. If the tool and the desktop app edit the list at the same moment, one of the two edits disappears. The list can also keep growing past the size it is meant to hold. A damaged file should be reported, naming the problem, and left untouched. Edits should never silently overwrite each other, and adding beyond the limit should be refused with a clear message.

Right now `ProjectorEdit::list`, `add` and `remove` each start with `ProjectorList::read()` and trust what comes back. `add` rejects a duplicate name and then saves. `remove` saves when the name was found. Neither asks the list whether the file behind it parsed. A damaged store is probably read as an empty or partial list, and the next write replaces the real contents with that. The read, the change and the write are also not protected against another editor, such as the GUI choosing a projector or applying its settings dialog. Two processes can each read the old list, and the second write drops the first one's change.

I'll have `add` and `remove` take `StoredSettings::EditLock` before they read, and hold it until the function returns, so it covers `save` as well. The GUI side takes the same lock. For a short command-line edit, locking is simpler than merging the way the settings dialog does. The lock has to come before the read, or the list it changes could already be stale. If the lock cannot be had, I return CannotSave with the same message a failed write gives, so I'll move that message into one helper that both paths use.

For damage, a small `readable` check reports `projectors.note()` as a warning whenever it is set. If `damage()` is non-empty, it finishes with ExitCode::Config, gives the damage text, and says the file is left as it is. `list` uses the check too, so a damaged store is named instead of showing up as an empty array. In `add`, once the duplicate check passes, I refuse with Usage when `entries().size()` has already reached `ProjectorList::MaxEntries`, and the message gives the count. I set the "name" field on the report before taking the lock, so every failure still carries the name.

Tests should check several things. A store that does not parse makes list, add and remove exit with Config and leaves the file byte for byte as it was. A note shows up as a warning while the command still succeeds. An add at the limit exits with Usage and changes nothing. When another holder already has the lock, add and remove exit with CannotSave without writing. The duplicate-name and unknown-name paths should behave as they do today.